A model bot spends tokens on every turn, but nothing keeps count, so an owner cannot tell how much a bot has used or stop it at a limit. Each turn runs as a fresh process, so the spending is lost as soon as it happens. I want each bot folder to keep a running count of the tokens the server reports and the calls it answers, kept across runs. `jabbery-model --usage FOLDER` should print that count. An optional `budget_tokens` in model.conf should refuse further turns once the count reaches it, so a bot left running cannot spend without bound.

Today `RunTurnWithKey` reads the message file, builds the request and hands it to `AskModel`. That posts to `<endpoint>/chat/completions`, rejects statuses outside 200–299 with the server's message, extracts and cleans the answer, and the turn then replaces the message file. Nothing about the call outlives the process. Because Jabbery starts a new process for each turn, the spending has to live in the folder, not in memory. A new usage module can hold the running total there, with a read and a record-one-call operation over a small struct of tokens and calls.

The recording belongs inside `AskModel`, straight after the transport succeeds and before the status check. If I counted only successful turns in `RunTurnWithKey`, I would miss the 500 reply and the answer that cleans down to nothing, and the server may have billed both. A transport error, where no response came back, is not counted. If writing the count fails, the turn fails too, because a budget checked against a count that cannot be trusted is worthless. `AskModel` therefore now needs the folder and a `Usage` to update. The budget check comes first in the turn, before the message is even read, and it reuses the `Usage` it loaded. The check uses `>=`, so reaching the budget exactly counts as used up. A budget of 0 means no limit. The check happens before the call, so the last allowed call can go past the budget. The error names `budget_tokens` and points to `--usage`.

Token counts come from `ReportedTokens`. It takes `usage.total_tokens`, and when that is not positive it takes prompt plus completion tokens. Missing, negative or non-integral values count as 0, and so does a body with no usage at all. Such a call still adds one to the call count. The help footer should say plainly that zero-reporting servers add no tokens.

Beyond this file, the work is the config key (a `long long`, since budgets can exceed an int), the `--usage` option excluding `--init`, and a `ShowUsage` in main that rejects a non-folder. Tests should pin down the `ReportedTokens` cases. They should also check that tokens and calls add up across runs, including a 500 reply and a blank answer, and that the usage file is readable and writable only by its owner.